Taking a product picture blocks the window. Pasting a bitmap, pasting copied picture files, or dropping files on the window decodes the file, writes the staging file, and later makes the PNG for the HTML Format, all on the window's thread. With a large picture or a slow disk, the tool freezes until that work ends. I want the window to stay responsive during this work. When the work runs long, the user should see how far it has come. A newer picture should replace one still being prepared. Failures should still reach the user with the same messages as today.

Right now PictureStager does everything inline. pastePicture reads the clipboard and then calls stage, which puts the bytes into the box and writes the staging file. takePictureFromFiles loops over the files and calls pictureFromFile through an ImagingComponent it owns until one decodes. On failure it builds a Notice with fileNotice and isPictureInTrouble and shows it through NoticeBox. pictureAsPng returns the PNG that PicturePng makes once the picture is taken, and waits for it when it is still being made. All of that runs on the window's thread, so a big file or a slow write stalls the message loop.

The clipboard read has to stay where it is, because the bitmap can only be taken while the clipboard is open on the window's thread. Everything after that can move to a worker: decoding files, writing the staging file, making the PNG. I'll hand that work to a PictureWorker that the window owns and passes in. The stager then keeps only bookkeeping. It records the id of the take in progress and the id of the HTML copy being made, and it folds the worker's reports into the box in absorb.

The stager no longer shows notices itself. absorb returns PictureNews carrying an optional Notice, and the window displays it. The file notice logic moves out into core/picture_notices.h. That way the stager needs neither NoticeBox nor text conversion, and the notice rules can be tested without Windows. PictureHolder also moves to its own header, since the worker side and the window both need it.

Ordering matters. The box should show a picture only once the staging file actually holds it. Otherwise a document could name a file that still holds the earlier picture, which the old stage prevented by blanking the box on a write failure. So show happens in takeStaged, not when the take starts. A new take, or clearPicture, calls stopPictureWork so stale work is dropped. The ids let absorb ignore reports for jobs it no longer waits for. clearPicture blanks the box but leaves the staging file alone, as before. A file drop that yields no picture must leave the box and the staging file unchanged and only produce trouble. On the worker side, a staging write that finishes after the window has gone must be deleted again.

For progress, isPreparing and percentDone let the window show a timer-driven indicator after a delay. A file's decode is counted as the first half, so the HTML copy's progress starts at 50 in that case. htmlCopy replaces pictureAsPng and is empty while the copy is being made or when it failed. htmlCopyTried_ keeps the stager from retrying a copy that already failed, and makeHtmlCopyWhenIdle starts the copy once no take is running. Callers of pictureAsPng probably need to check isPreparing before writing the HTML. The main window has to construct the worker with the gate, handle its posted message by calling absorb, and run the show-work timer.

Tests should cover several cases. A bitmap paste shows in the box only after the worker reports it staged. A failed write leaves the box blank and yields the save-failed notice. A drop with no decodable picture yields the expected notice and touches nothing. A second paste before the first finishes discards the first's reports. clearPicture stops pending work. htmlCopy stays empty until the copy report arrives, and percentDone moves monotonically from 0 to 100 across decode and copy.